The host program test that checks SIGTERM still hangs up and saves the files while stdout goes nowhere only covers the easy case: every status line fails at once with a broken pipe. It never covers a program that is stuck inside a write to a full pipe when the signal or the disconnect comes. That case needs coverage, because a program blocked on its own output must still end cleanly and save. The taken-port tests in both program suites and the five-failed-attempts host test are to be dropped, leaving the rest unchanged.

Right now the online-at-start test installs a child process modifier that makes a fresh pipe inside the child, points stdout at its write end and closes the read end. From the first status line on, every write the host program makes fails straight away with a broken pipe. That does show the program survives EPIPE and still saves on SIGTERM, but no write ever waits. The harder case, where the program sits inside a write to a pipe that is full and nobody drains, is never tested. That is the one most likely to hold up the signal handling or the save.

So I want the pipe to be full before the program writes anything, and then closed under it. I'll build the pipe in the test process with pipe2 and O_NONBLOCK, write single bytes into the write end until a write no longer returns 1, which means the buffer is full, then clear the flags on the write end with fcntl. O_NONBLOCK belongs to the open file description, not to the descriptor, so clearing it in the parent also makes the child's stdout blocking once it is dup'd. The modifier then only needs to dup2 the write end onto STDOUT_FILENO and close the read end in the child. The lambda captures ends by reference. The array lives for the whole test, and the modifier runs during Start, so the reference stays valid.

While the test still holds the read end, the program's first status line blocks. Once CallUntilConnected succeeds, I close both ends in the test. The child closed its own copy of the read end, so no reader is left, and the blocked write should end with EPIPE. Then the existing SIGTERM, waitForFinished and the checks on the saved file and its permissions run as before. This tests blocking and EPIPE in one run. I won't have the child fill the pipe itself, because it would then need the read end kept open somewhere else, and closing it from the test at a known moment would be awkward. Doing it in the parent keeps the timing under the test's control. The child also inherits a spare copy of the write end besides stdout. That doesn't matter, because only readers decide EPIPE. pipe2 is Linux-specific, so the suite stays tied to Linux, which the signals and fork-time modifier probably already require. The comment should now say the pipe is full (a write would wait) and then closed.

Separately, the taken-port tests go away in both suites: the host one and the connect-on-a-taken-port slot in the other program test, with its declaration. Both grab a UDP port with QUdpSocket and wait for "in use" on stderr. Without them, neither file needs QUdpSocket, so that include goes from both. The test file needs fcntl.h for O_NONBLOCK and fcntl. The five-failed-attempts host test goes too. Whether its lockout behaviour is checked elsewhere still needs a look before I count that coverage as kept.

In the end, the reworked test should show that a program blocked writing to a full pipe gets its callers connected, then survives the pipe losing its reader, hangs up on SIGTERM, finishes within the wait, and leaves its files saved with the permissions the test already checks. I should run it a few times to be sure that closing the ends right after the connection doesn't race with the SIGTERM in a way that makes it flaky.